When the tool's output goes to a pipe or a log file instead of a terminal, it becomes hard to read. The flasher's redrawn progress arrives as carriage-return fragments. unzip lists every entry along with its staging paths. Harmless complaints from probes, such as "No such file or directory" or a daemon's start notice, land on the screen.

A dry run also checks for the build script, system image and sparse image that the real run would have created. It then reports them missing.

Wanted outcome:
- Piped or logged output gets clean lines, with listings kept in the run's log.
- The terminal behaves as it does today.
- Dry runs stop raising these false alarms.

Today `run` hands a shell line to the runner's `system`, and the child writes straight to our standard output. That is fine on a terminal. fh_loader redraws its percentage with carriage returns, though, so a pipe or a log collects every fragment. The unpack step calls `pass_through_status` for unzip, which prints one line per entry wherever stdout points. The argv form of `output` defaults its standard error to `Io::inherit`, so any probe's stderr reaches the user. In a dry run, `skipped` only skips `Effect::changes`. The `ls` checks in `sdk_make_sys_helper` therefore run for real and find nothing, because nothing was unpacked or repacked.

I want the terminal case unchanged and the non-terminal case made into lines. I'll add `run_progress`, backed by a new virtual `Runner::system_progress`. In the real runner, when stdout is a terminal, it simply calls `system`. When stdout is not a terminal, it pipes the child's stdout through `ProgressLines` and prints each finished line. A board's child during a multi-board flash also takes the plain path, because its parent already reads the percentages for its live line; `in_body_child` tells me that. `run_steps` switches to `run_progress`.

For unzip I'll add `run_logged`, which sends stdout into the run's log under the command line and leaves stderr alone. The unpack step picks it only when `output_is_terminal` is false, and afterwards prints a single summary line with the entry count. Putting `output_is_terminal` on `Runner` lets fakes choose. The base class defaults to true so existing fakes keep their behaviour, and `FakeRunner` gets a `terminal` field. For probes, I'll change the argv `output` default stderr to `Io::log`. The child side then has to wire `Io::log` through the same pipe as `Io::pipe`, and the parent probably needs to feed that stream into the session log; that still needs a look.

For dry runs I considered marking these checks as `changes`. That would print "would run: ls …", which is noise, not an action. A third `Effect::assumed` is cleaner. It is skipped like `changes` and answers the same way (status 0, a probe's line "0\n"). It is still recorded with `session_log::dry`, but it prints nothing. So `skipped` now returns false only for `reads`, and prints only for `changes`. The sparse-image probe also gets stdout and stderr sent to /dev/null, since the directory being absent is expected. Its answer comes from the exit status, which the probe still returns.

Tests should cover several cases:
- `assumed` in a dry run calls nothing and prints nothing, yet answers 0 with line "0\n".
- `run_progress` on a fake that only overrides `system` still reaches `system`.
- unzip goes through the logged path when `terminal` is false and through pass-through when it is true.
- The summary line uses "entry" for one and "entries" otherwise.
- Separately, `ProgressLines` turns CR-redrawn text into whole lines, with no fragments left at `finish`.